Very large game collections, hundreds of megabytes to several gigabytes, are slow and memory-hungry. Opening one spends time preparing memory that is about to be overwritten anyway. Walking through the games in list order, for example when each lazily scanned game is read in turn, gets slower the further down the list it goes. Saving builds the whole file as one more full-size copy in memory. The "bytes" count in the save report is also wrong beyond 2 GB. Large files should load, read and save in time and memory close to their size, and the report should show the true byte count.

Today `Collection::PlaceOf` scans `games_` from the start on every call. `EnsureLoaded` calls it for each game it reads, and games are mostly visited in list order, so a full pass costs time quadratic in the number of games. I am keeping the full scan as the fallback, but first I check a remembered index and the index after it. The method is const, so the index has to be `mutable`. Both guesses are bounds-checked against `games_.size()`, so a list that has shrunk or been reordered only costs one ordinary scan. A test should check that the place is right in forward order, in reverse order, and after games are removed or rearranged.

For the text, `std::string::resize` zero-fills the whole file size before the read overwrites it. `rollback.text` is then copied whole into the save output. I am moving the loaded text into a buffer type that is not pre-filled and that hands out a `view()`. `BuildFromText`, `EnsureLoaded` and the save path switch to that view, while the loader's size check (no more `max_size()`) and the cleaning routine switch to the buffer. Saving then probably appends views of retained text and writes them out in pieces, rather than concatenating everything. One thing needs care: `BuildFromText` takes its view before moving the buffer into `rollback`. I need to confirm that a move keeps the same storage, or that nothing reads through that view after the move.

Cleaning needs an in-place core shared by the string and buffer versions. The buffer is then shortened to the cleaned length. `SavedReport` casts the byte count to int, so I am switching it to `%llu`. Tests should cover a report above 2^31 bytes and cleaning that removes 0x00, 0xFE and 0xFF bytes from a buffer.